When a dialog is open, mouse clicks no longer reach the panel, but a tap requested through an assistive technology still goes through. That can act on items behind the dialog, or open a second dialog. While a dialog is modal, accessibility taps should do nothing, just as clicks do.

Right now tapLater posts a zero-delay single-shot timer on the panel. That lets the assistive technology get its answer first. When the timer fires, it calls tapItem on the panel's reader and then announceChanges on the panel's accessible parts. Nothing in that path checks for a modal dialog. The panel's widget probably refuses mouse input while a modal window is up, since Qt blocks it, but an accessibility action goes straight to tapItem and skips that. I'll make the deferred lambda return early when QGuiApplication::modalWindow() is non-null, and update the comment to match. Checking when the timer fires, rather than when the tap is requested, matters. A tap queued just before a dialog opens, for example by the previous tap, should also be dropped.

I could check only whether the panel's own window is blocked. But the comment says a tap may open a dialog, and any modal window should suppress the tap, so the global check is simpler and fits. A dropped tap announces nothing, and that is correct because nothing changed. A test should open a modal dialog, trigger the panel's accessibility press action, spin the event loop, and confirm the item state is unchanged. It should also check that the same action works once the dialog closes.